Several calendar predicates return a plain int as 1 or 0 when they only answer yes or no. GetTorahSectionShabbat and IsYizkor are two of them. Callers and readers have to guess whether other values can come back. These answers should be real booleans, with the header comments worded to match. Callers then read clearly and the compiler can catch misuse.

GetTorahSectionShabbat takes a day, the calendar rules and an optional ShabbatSections out-pointer. Today it returns an int: 0 if the day is not Shabbat, if the year type is kNoYearType, or if the week index reaches past the list's count, and 1 after it fills out. Its header comment speaks of "1 ... 0 otherwise". IsYizkor has the same shape. Neither ever returns any other value, so bool is the honest type. I change the rules-taking versions and the settings-reading wrappers together so the overloads stay consistent. The wrapper that split the result into three int32_t pointers has no reason to remain beside the ShabbatSections form. I am removing it, and its callers probably need to move to the struct.

The logic itself stays as it is. The early exits for a non-Shabbat day, an unknown year type and an out-of-range week return false. out is only written on success, which matches the comment that it is left unchanged otherwise. The comments get reworded to say true and false. Callers that test with ! or use the result in if keep working. Any that add or compare against 1 still need a look. A test should check that a weekday gives false with out untouched, that a Tishri Shabbat before Bereshith falls back to the previous year's list, and that IsYizkor is true on Yom Kippur.